The image-saving page of the new-image wizard picks its starting folder by its own rule: the last image folder, else the home folder. The other file dialogs choose theirs differently, and sometimes land in the program's folder or in the process's current folder. A failure message on the page also stays on screen after the user picks a new name or moves to another folder, so it points at a path that is no longer chosen. Saving a new picture should also make Save As for its map start beside it.

Today `initializePage` opens the browser at `Settings::app().lastImageFolder`. If that is empty, or if `openAt` fails, it falls back to `QDir::homePath()`. The image-file dialog instead falls back to `ProgramFolder::path()`, and other browsers fall back to `QDir::currentPath()`. I want a single rule for where a user-facing browser starts, kept in `UserFolders::startFolder`, and this page should call it with the remembered image folder rather than carry its own fallback chain. `openAt` is now called only once, so `startFolder` has to return a folder that can be opened. I should probably check that it checks the folder exists and steers away from the program folder.

The `m_failure` label is shown when `validatePage` rejects a path. `initializePage` hides it, but nothing else does, so the label goes stale. It should disappear whenever the path it names stops being the chosen one. That happens on `fileChosen` with a non-empty path, on typing in the name field, and on `FileBrowser::folderChanged`. For the last one I can connect the signal directly to `QWidget::hide` on the label. I'm also giving the label an object name, "saveFailure", so a test can find it.

After a successful save I keep recording `lastImageFolder`, and I also set `lastMapFolder` to the same folder. The map is most likely saved next to its picture, and `SaveMapDialog` falls back to `lastMapFolder` when the map has no usable folder of its own. Tests should check three things. First, a failure followed by a folder change, a file pick or a name edit hides the label. Second, with an empty or missing remembered folder, the page opens wherever `startFolder` says. Third, a successful save updates both settings to the picture's absolute folder.